Opening and playing a MIDI file with the FluidSynth driver can stall the GUI: the soundfont is loaded and the player prepared on the GUI thread, and large files take long to read. FluidSynth also refuses or cuts short many MIDI files that careful players accept, so the length we report and what is heard can disagree. Opening and playing should stay responsive, and every file we accept should play through to the length we report.

Today the driver has one `ensureSynth()` step that builds the FluidSynth settings and synth, with its soundfont, on the calling thread, which is the GUI thread. Our MidiFile reader checks and times the file, but the bytes handed to `fluid_player_add_mem` are the plain SMF, so FluidSynth does its own stricter parse and may stop early or reject the file. I want MidiFile to read the file once, leniently, and hand the player a clean file written from that reading, so length and sound agree. Scheduling our own events into FluidSynth's sequencer would also avoid the second parse, but then I would need our own seek with controller chase and batched scheduling. The player already has both, and times tempo by the synth's sample clock.

For responsiveness, loading the synth (a static `loadSynth()` returning a small `Synth` struct) runs on a detached thread and lands in a `std::future`. Writing the clean file runs the same way, but only for media with many events; small files are written inline. Deleting a spent player also goes aside, because FluidSynth frees its events then. Until the synth and the clean file are both there, the media stays at its start. A "play" issued meanwhile is remembered and started by the poll, via `synthReady()`, `prepared()` and `startPlaying()`. The destructor must wait for the retired player and collect any synth still loading, so nothing leaks. I also lower the file size cap, since reading still happens on the GUI thread. The bench should measure the open+play call's GUI-thread CPU and the close time, and check that the completion arrives close to the length read at open, including for a file cut short in its last byte.